The limit-strength results keep each edit text, button caption and enabled flag as a separate named member: Edit1, Edit2, Button1Caption, Button1Enabled and so on. Code that picks one by direction or number has to branch or use ternaries between members. I want these results to be addressable by the edit or button number the score window uses, with a button's caption and enabled state held together. This makes results easier to write, read and test. The printed output must stay the same.

Today the Y-direction printers read L.Edit1 to L.Edit4 and L.Edit9 and L.Edit10 one member at a time. The one-storey calculation chooses between Edit1 and Edit3, or between Button1Caption and Button2Caption, with ternaries on the member itself. That does not scale and does not match how the window numbers its controls. LimitResults is moving to an EditText array indexed by edit number and a Button array of caption-plus-enabled pairs. GridState also becomes a free-standing struct. The part-weight table now uses Cells(col, row) instead of the call form (row, col). In this printer file I only swap each member read for EditText[n] with the same number. The sink keys "Fes.Edit1" and the rest do not change, and neither do the colour lines, which still read Edit2Color and Edit4Color.

The indices must keep the window's own numbers. Index 0 and the unused middle slots simply stay empty. Each index has to line up with its key, since an off-by-one here would print one value under another key. A fresh object should still print empty strings. The tests should pin EditText[1..4] and [9], [10] to the same values the old members held.